The approval popover refuses clicks that come too soon after it opens or after a row is picked, so that a stray click cannot approve or deny by accident. The tests only sample this window at coarse points, such as 0.3, 0.5 and 0.6 seconds. The boundary needs pinning at millisecond precision on both sides, for opening and for row selection, so that an off-by-one or a wrong comparison cannot slip through.

The table-driven test ClicksInsideTheSettleWindowAreRefused checks that a decision is refused 0.3 s after show and accepted at 0.5 s and 0.6 s. For a row picked with select, it only checks the "at once" case. That means a comparison that ends the window a few hundredths early could go undetected. The select path has no timed case at all, so nobody checks that picking a row restarts the same half-second window instead of using a different length.

I am adding cases just inside and just outside the boundary. After opening, 0.499 s must be refused, while 0.5 and 0.501 s must be accepted. The 0.501 case uses deny, so both decisions get checked near the edge. After picking "b" in a settled popover, 0.499 s must refuse a deny and 0.5 s must accept it. The existing cases show that exactly 0.5 s is accepted, so the window is half-open. A short comment marks these as the millisecond-either-side checks. If the clock stores time as a floating-point value, 0.499 and 0.501 could be sensitive to rounding in the comparison. I probably need to look at how the popover measures elapsed time to be sure these cases are reliable.